Downloads always come back as one full 200 response. A client cannot resume a broken transfer or fetch part of a file, and a browser cannot show a file in place. Downloads should honour byte ranges and validators, and should optionally display viewable types inline.

The POSIX file layer offers openForReading, fileSize, readFromFile and closeFile, so the download path can only report a file's size and read it from the start. To answer ranged requests I need two things that are missing. First, a modification time in seconds since the Unix epoch, for Last-Modified and for an ETag built from size and time. Second, a way to start reading at an offset. I am adding fileModifiedSeconds, which calls fstat and reads st_mtime, clamping a negative time to 0. I am also adding seekFile, which calls lseek with SEEK_SET and succeeds only when the returned position equals the requested offset. An offset above INT64_MAX is refused outright rather than cast to a negative off_t.

The Windows layer needs matching versions, and the header needs to declare both functions. streamFile then takes the request so it can read Range and If-Range. It seeks when the range asks for one part, and sends 416 when the range cannot be satisfied. Tests should check that a seek lands on exactly the requested offset, that an offset past INT64_MAX fails, and that the reported mtime matches the file.